The main window misbehaves while Start's checks are still running. Their waits let events through, so Start can be clicked a second time and the checks nest. A close in that window can free the services the checks are still using. SIGTERM from systemctl stop or a logout kills the window instead of stopping the gateway the way the headless service does. The message lists show their headings in separate labels that drift out of line once IDs vary in width, and long texts cannot be read. Qt's own buttons and the file dialog appear in English. All of this should be fixed and covered by tests.

Today Command1_Click calls gateway_->Start() directly, and the Start button stays enabled throughout. The phone checks wait on the modem, and those waits run the event loop. A second click or a close therefore arrives in the middle of Start. A second click starts the checks again inside the first run. A close can tear down the phone and database services while the checks still hold them. A re-initialisation during a timer tick has the same problem: Stop and close can arrive while it checks the phone again.

I want Start to disable its button first and re-enable it only after the checks return. Every step that touches the gateway's services should go through one wrapper that counts its depth. closeEvent can then see that a step is running and wait for it to finish before deciding. Once Start has finished the gateway is running, so that close is refused in the normal way. After a re-initialisation tick that was followed by Stop, the close goes through. Checking a flag in each place that might be interrupted would also work, but one wrapper keeps the rule in a single spot.

For SIGTERM the process should treat the signal as Stop. A running window stops, and the next tick closes it, because there is no way back to idle. An idle window simply closes. If the signal arrives during Start's checks, the stop is held and applied once Start finishes. The signal handler itself can do almost nothing, so the request has to reach the window through the event loop as a signal connected to a slot on frmMain. RunWindow needs that connection, and it also needs to install Qt's Russian translation so that QMessageBox buttons and the non-native file dialog speak Russian.

The lists are QListView widgets. Above each one sits a separate QLabel heading in the fixed font, indented by the frame width plus 3 to match the list text. That only lines up while every row has the same column widths. I will switch both lists to QTreeView and give the model per-column headings, so each list owns its header and its sections track the data. The old Heading helper and the QListView includes go away, and the accessors change type. Text too long for its column should still be readable, so the first column carries the whole line as a tooltip. The window's minimum size must still leave room for a few rows.

The tests pin this down. While Start's checks run, a queued lambda reads the button's state, clicks it and tries to close. The button must be disabled, the close must fail, "Code: 100" must appear in the log exactly once, and the window must end up visible, running and re-enabled. For re-initialisation, Phone period 6 and Reinit period 2 make the seventh tick re-check the phone. Stop and close are queued during that tick. The log should then hold three "Code: 100" lines and the window should end up closed. The SIGTERM test raises the real signal twice, once for an idle window and once for a running one. Each time it pumps events until the state changes, then ticks once.

The list test fills both lists with 1,200 lines whose IDs have 1 to 6 digits and texts that grow longer, at the minimum size. It checks that every value plus the column padding fits its section. It checks that the header belongs to the list, that the font is fixed pitch, that the viewport holds more than three rows, and that the last row lines up with the header sections. It also checks that the tooltip ends with the full text and that the sending model keeps the lines unchanged. The translation test expects "&Да", "Отмена" and "Перейти к:", then removes the translator so later tests are unaffected.